When the disk fills up, the command-line recorder can free room for its data file by removing its own session journal. The panel app cannot do this. If a save fails there with "Disk Full", the user gets stuck, even though the session's journal holding those same readings sits on that disk and takes up the room the data file needs. The panel should be able to give up the journal's room and retry once. If the retry still fails, it should say plainly whether the readings are still safe. The recorder should also stop removing a journal that lies on a different disk, since that frees nothing for the save.

Today the recorder's finish() has its own retry loop. On the first attempt, if isDiskFull(error) is true and the journal's createdPath() exists, it removes the journal and tries again. It never checks whether the journal and the output are on the same file system, so it can delete the journal for no gain. The panel's MainWindow::saveData calls writeDataFile once and has no fallback at all. SessionJournal can only end a session by completing the file through endSession. It has no way to drop the file while a session is open, which the panel needs because recording may go on.

I will move the retry into the journal header as saveUsingJournalRoom. It takes a save callback and a freeJournalRoom callback, so the recorder and the panel share one rule: retry only on "Disk Full", only if room was really freed, and only once, with the last failure thrown on. journalRoomServes checks that the journal is a regular file and that the output, taken as UTF-8, is on the same file system. Making freeing a callback rather than a path keeps out of the helper the printing the recorder does and the state the panel keeps. SessionJournal also gets a Discard entry and discardSession. It queues the Discard behind earlier rows and waits up to a timeout. The writer thread then closes the file before removing it, because the room is only freed once no one holds the file open, and it clears createdPath.

On the panel side, MeasurementController needs freeJournalRoomFor and restoreJournal. After a retry that still fails, the error message has to say whether the journal could be written again. Tests should cover these cases. A non-disk-full error does not call freeJournalRoom. A false from freeJournalRoom rethrows without a second save. A second failure propagates. journalRoomServes returns false for an empty or missing journal. discardSession removes the file and clears createdPath even when rows are still pending.